The protocol-items snapshot tool ignores the result of connecting to the "Dravik Demo" device. If the connection fails, it still builds the drop item and saves pictures of a widget with no device behind it. It should stop with a clear message and a failing exit code instead.

Right now main calls lib.connect("Dravik Demo") and drops the result. It then builds a TestDropItem on the library, adds level rows, and saves the palette and panel images. The exit code only reflects whether the saves worked. A failed connection therefore yields misleading pictures and can still exit 0. The codebase probably now wants CommLib results to be consumed, since the benchmark, the widgets snapshot tool and the tests are all being made to check them. So I compare connect against dvkCommLib::Success, print "The demo device did not connect" to stderr, and return 1 before the drop item is built. That matches the sibling widgets snapshot tool. I don't abort as the benchmark does, because a plain return is enough in main.

The disconnect at the end is teardown, and its answer changes nothing about what we report. I cast it to void with a short comment rather than fold it into ok. This keeps any unused-result warning quiet and makes the intent explicit. std::fprintf needs cstdio, so I should check that this file already includes it and add it if not. There is no test here beyond the tool exiting non-zero when the demo device is unavailable.